When a unit answers the poll with a system description (sysDescr) that is not a text value, for example an integer, the poll thread should treat that answer as garbage. Such an answer must not overwrite the description and MAC already known for the unit. It must not be reported to the consumer, and it must not count as losing the unit, so there is no fatal report and the thread keeps running. Today a bad reply can wipe out good data.

In TDevicePollThread::Cycle I build a two-entry varbind list for sysDescr and the interface MAC and fetch it with GetList. When the fetch succeeds, the code takes description_ from ExtractString and mac_ from ExtractMAC and then goes on to report them. It never checks the ASN type of the description binding. An integer answer therefore passes as a successful read, and whatever ExtractString makes of it replaces the real description and goes out to the callback.

The fix I'm going for is a guard right after the fetch. If the fetch succeeded but list.list[0].value.asnType is not ASN_OCTETSTRING, I destroy the list and return from the cycle. Nothing changes and nothing is reported. I won't route this case into the failure path, because that path probably leads toward the fatal handler and ending the thread, and a unit that answers at all is not lost. I also won't just skip the description and keep the MAC. The reply as a whole is suspect, so I drop both. The list has to be freed on this early return so nothing leaks.

The test should run the check for each poll variant available, TessaroRev2 and PravikK8. It first waits for a real text description to arrive. Then it switches the simulated value to an integer and waits until at least five more GETs have reached that IP. After that it pumps events for a while. It should then check that no fatal message came, that the thread is not Finished, and that every description delivered still contains the Tessaro text.